When the level view frames a selection, for example after a click or going to an entry, the camera jumps straight to the new position. That jump loses the viewer's sense of where they were and where they have landed. The camera should move smoothly to the new view instead. Any camera action by the user, such as a click, the wheel, a fly key or setting the camera outright, should stop that movement where it stands.

Right now FrameHit computes the hit's bounds, calls FrameBox on camera_ directly and then calls Changed, so the view snaps to the target in a single frame. I'd rather run FrameBox on a copy of the camera and then animate from the current camera to that copy. A public GlideTo makes sense, since a caller such as the lists' "go there" action probably wants the same motion. The glide stores glideFrom_, glideTo_ and glideStart_, and drives itself with an FLTK timeout at 1/60 s, the same pattern as the fly timer. Each tick computes t from elapsed time over kGlideSeconds, clamps it to 1, interpolates through GlideCamera from camera_glide.h, and stops once t reaches 1. If GlideTo is called while a glide is already running, it must restart from the current camera without adding a second timeout.

Every other path that moves the camera has to call StopGliding, or the next tick will overwrite it: SetCamera, FrameLevel, ShowLevel, mouse push, wheel, fly keys, hide, and the destructor, so no timeout outlives the view. Gliding() lets tests see the motion. A test should check that a click-to-frame is gliding, wait for it to finish, and then see the camera changed. A second check is that selecting a list row without Enter does not glide.